When a job switches printer language at a universal exit, the next language inherits whatever page set-up the previous one chose: paper, orientation, bin, duplex, copies, collate and media. Each language after such a hand-over should instead start from the job's own set-up, as a printer would.

Today FeedPcl, after the PCL translator hands over, opens the printer and calls FeedPageLanguage with the rest. FeedPageLanguage, after its language hands back, calls EndLookahead and FeedPcl. Neither path resets anything, so the DevMode changes that ApplyPageSpecs made, along with PendingPageSpecs, PageSpecsInForce and PageOrientation, carry into the next language. I want a snapshot of the device mode's page fields taken when the first language begins. I take it in FeedPcl when the translator is made, in FeedPageLanguage, and after ChoosePrinter, whose snapshot I clear first. CloseJob drops it.

Both hand-overs go through one routine that restores the snapshot before dispatching. I split the tail of ApplyPageSpecs into a helper that takes the changed mode plus "sheet" and "options" flags. The restore then reuses the same logic: store the mode for an unopened document, otherwise apply it on the open device, where a change of options starts a new printer job. Tests should cover PCL→PCL XL→PCL with a paper or duplex change in the first part, and back-to-back jobs that change nothing.